The companion program may rewrite, shorten or empty a library's word and association files while that library is open, or while it is being loaded. The window must keep showing the library exactly as it was loaded, even if the files on disk change afterwards. A load that runs into half-written files must either produce one complete library or fail with the usual "cannot open" message. It must never crash or mix two libraries. When a file gets shorter during a read, the message should say so instead of giving a meaningless error string.

Today `openwordfile` calls `readWhole` for the word file and then for the association file. `readWhole` checks that the path is a file and opens it buffered. It takes `file.size()`, rejects anything over `ValueTable::maxFileSize`, allocates an uninitialised `QByteArray` of that size and reads until it has that many bytes. The buffer is then moved into `WordLibrary::parse` or `AssociationTable::parse`. If fewer bytes arrive, the problem text is built from `file.errorString()`. When a file has simply shrunk there is no device error, so that text says nothing useful to the user.

The stronger concern is the lifetime of the loaded data. A large association file probably ends up in mapped memory rather than on the heap. Whether that memory stays valid once the file underneath is truncated is what I need to settle. The rule I want is that a loaded library is a snapshot. The bytes it keeps belong to the process, arrive populated up front, and never depend on the file afterwards. So `readWhole` reads into such a buffer, opens the file `Unbuffered` so Qt keeps no second copy, and passes the expected size alongside the buffer. The parsers take that size explicitly. When allocation fails, the load reports that it ran out of memory rather than failing in some worse way. When the read comes up short with `NoError`, the message says the file got shorter while it was being read. Mapping the file directly would save a copy, but a mapping cannot survive the companion truncating the file, so I won't do that.

Other code has to follow. The benchmarks construct parser input by hand, so they now have to build the new buffer type from a `QByteArray` and check whether appending values succeeded. The second load in `openwordfile` reuses the same buffer and size variables instead of resetting a `QByteArray`. `readWhole` has to replace them wholesale, and that needs a look.

The first test pins down that the open library outlives its files. I need a library big enough that the association file exceeds 1 MiB, so it lands on the path that uses mapped memory. A generator builds 3000 words "w1".."w3000", where word i has i % 40 associations. After a successful load, the test overwrites both files in three ways: both empty, replaced by a different ten-word library, and the association file cut in half. Each time, a sample of words is compared against what was loaded: every 97th word plus the last, including every association. Sampling keeps the check fast but still reaches the end of the tables.

The second test drives real concurrency. A thread alternates between writing a 3000-word "a" library and a 2000-word "b" library. It writes the association file in two flushed halves so that readers can catch it half-written, and it varies its pauses so that some loads see whole files. Thirty loads run while it works. A load that succeeds must have 3000 or 2000 words, and every word must have a non-empty headword. For each word, the association at its own count must be non-empty exactly when that count is non-zero. That walks every value, as the board eventually would. A load that fails must return `Failed`, and the last host message must start with "message:《busy》无法打开".

Afterwards the writer stops and the test restores library "a". A clean load must then match it exactly, which shows the races left nothing behind. The number of successful loads is only logged and not asserted, because it depends on timing.